The main window can only be worked with the mouse. Its buttons have no Alt shortcuts, and the two point panels each have Open, Clear and Save buttons with identical captions, so they could not share shortcuts anyway. There is no menu bar to reach the About window, to swap the sheet centres, or to convert a point list backwards from "Σε Κ.Φ." to "Από Κ.Φ.". Screen readers get no useful names for the panels and fields. An input field holding text that is not a number gives no explanation beside it. The About window does not show the version. Keyboard and screen-reader users need all of these.

Today the strings header holds only plain captions: kOpen, kClear and kSave serve both point panels, and kAboutClose is a bare capital Chi. Nothing in it marks a mnemonic, and there is no text for a menu bar, for accessible names, for a non-number warning or for a version line. The window can therefore only set captions with no underlined letter. Because the two panels share the same three captions, a mnemonic added to those captions would clash between the panels.

I am adding a separate caption for every button that carries a mnemonic, and choosing each letter by hand so that no two controls in the window share one: &> and &<, &Μ for the list conversion, ν, Α and θ for the first panel, and γ, φ and κ for the second. Putting an ampersand before the first letter at runtime would give both panels the same letter, so that is no good. I am keeping kOpen, kClear and kSave, since something probably still uses the plain forms, such as dialogs; that needs a look. The About close button becomes &Χ. The menu bar has &Πρόγραμμα for About and &Εργασίες holding &Εναλλαγή κέντρων and the backward list conversion. That conversion relies on convertPointList now taking a Direction and returning the number of points, which the done message also reports. The &Ε of Εναλλαγή is inside its own menu, so it does not collide with &Εργασίες. One catch is that Greek mnemonics need a Greek keyboard layout to be typed.

For screen readers, kNameJoin (" — ") joins a frame's caption to a field's name, and kPanelName gives names such as "Από Κ.Φ. — σημεία". kNotANumber is the text placed beside a field that refuses focus loss while its text is not a number. kAboutVersion is the prefix for the version line.

Tests should pin down that every mnemonic is unique among the main window's controls and the menu bar's top-level entries. They should check the accessible names each panel and field reports, and that the backward menu entry converts from the new centre to the old one. The layout tests now also run on the screens in screens.json, and the longer captions must still fit there.